The benchmark harness runs with Qt's default global thread pool, while the application caps it at one worker to avoid costly worker wake-ups on small repaints. The benchmarks should run under the same thread-pool setting as the application, so their timings reflect real painting cost.

The application's main now caps QThreadPool::globalInstance() at one thread right after constructing QApplication. The reason is that Qt's raster engine hands any fill of more than about a hundred spans to the global pool, one job per 64 spans, and waits for them, and for HushNow's small repaint areas waking several workers costs more than the fill. The benchmark main builds its own QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and leaves the pool at Qt's default. So benchmarks like ControlPanelWhole measure a threading setup the real program no longer uses.

The fix is to mirror the application: set the global pool to one thread right after QApplication and before benchmark::Initialize, so every benchmark runs under it. That needs the QThreadPool include. A short comment should tie the setting to the application's.

I copy the call rather than share a helper with the application. It is a single line, and it runs in a separate main anyway.